When the program starts with files opened from the desktop, those files are read before the log outputs (the terminal and orvale.log in the journal folder) are set up. If one of them crashed an earlier run, the read journal's warnings naming that file are written before any output exists, so they probably never reach orvale.log. A user then cannot find out from the log which file took the run down. Those early records should appear in orvale.log and on standard output, in the program's usual line form, just like records written later. The test probe needs a way to exercise this start-up order.

The probe program runs one mode per invocation. Right now it installs its own sink through log::set_sink, which prints "LEVEL target message" lines, before any mode runs. So every mode logs into a sink that already exists. None of them copies the real start-up order, where make_file_associations_plugin reads the desktop-opened files, and the journal writes its warnings, before the shell's LogFacility has opened orvale.log and installed itself. A test built on the current modes could not catch records lost in that gap.

I am adding a "launch" mode that follows that order. It builds an argument vector of "orvale" followed by every entry of MUSIC, sorting everything after the first element because directory_iterator gives no fixed order. It passes those to make_file_associations_plugin with print_to_stdout and reads.journal_folder, with the probe's sink never installed. Only then does it create a shell::LogFacility on stdout, open its file in JOURNAL_FOLDER and install it. If open_file fails, the probe prints the error's display text to stderr and returns 5, so a missing log is not confused with a crash. The TagReads construction has to move above the mode check, because launch needs reads.journal_folder. Launch returns before set_sink, so stdout only carries the program's own lines and not a second probe-formatted copy.

This mode only makes the gap testable. Whether early records survive depends on the log library or LogFacility holding records written before install and handing them to the outputs once they exist. That still needs a look and probably a change on that side; I don't want to work around it in the probe.

The test should crash a read in "open" mode with segv, then run "launch" with no crash. It should check that the process exits with code 0, and that both the journal's "recorded" and "skipped" warnings appear, with the program's real line ending, WARN, colour reset and the orvale::libs::track target, in orvale.log and in stdout.